The rules for freeing a node text's heap block and for building a view are written out by hand in several places: the destructor, move assignment, assign, append, Narrow and resize. They should follow one rule each, so a change to the word layout cannot leave one copy behind and leak or free the wrong thing.

Right now the destructor and move assignment free through isHeap() and freeHeap(). Meanwhile assign and append test (old & 3u) == 0 themselves before calling std::free on a saved old word. Narrow packs the view word bit by bit with borrowedSizeShift and borrowedTag. resize has its own three-way shrink: back to inline, patching the borrowed size bits, or rewriting the heap header and terminator. I want a single static release(Word) that frees a word only if it is in heap form, and every site should use it. A static that takes a word fits better than a member freeHeap(), because assign and append free a word the object no longer holds.

For Narrow, a part of a view should go through Borrowed(kept), which already decides between a view and a copy. resize then becomes Narrow(0, Count) when shrinking and append when growing. Equal sizes still do nothing. Shrinking a heap text now goes through assign with a view into its own block. That is fine only because assign frees the old word after building the new storage, and I should check it. Tests should cover:
- narrowing or resizing a view to above and below the inline capacity
- shrinking heap text into inline and into heap form
- move self-assignment
- no leaks or double frees under a sanitizer